Asking for stock at a moment means counting the whole catalogue with the existing rule (PC_ESTOQUES_ATE): the last stock count plus every sale since. That is slow on large databases, and callers need it often. I want a kept running balance that gives exactly the rule's figures, now and at any past moment. It must stay right whatever happens to sales, sale items and stock movements, and it must work on databases created before it existed. Two registers selling the same product at the same time must not block or fail each other.

Today the only way to get stock at a moment is PC_ESTOQUES_ATE. As far as I understand it, it takes each product's (and grade's) last count in TBESTOQUESDET before the moment and adds the effect of the sale items in TBVENDASDET after it. It leaves out cancelled items, cancelled headers and documents that are not real sales. Every call walks the whole catalogue. The fixture used by these tests has 48 products and already mixes all of those kinds: grade and non-grade items, CODGRADE null against empty, pre-sales, DAV cancellations, and movements before, between and after the fixture's dates.

The cure is a balance table that is kept current as rows change, plus a query over it that answers the same question as PC_ESTOQUES_ATE. The obvious design is triggers on TBVENDASDET that update a per-product balance row in place. In Firebird that breaks on concurrency. Two open transactions updating the same row either wait on each other or fail with an update conflict, so two registers selling the same product would serialize or error. So a sale item's quantity should go into a pending table (TBESTSALDO_PEND) when the balance row is busy, and the query should add pending rows to the balance. A rebuild procedure then folds the pending rows back in. A fill procedure covers databases that predate the table.

Correctness rests on three sources of change, not one. Item inserts, updates (quantity, product, grade, line, day, move to another header) and deletes are the first. Header changes are the second: cancelling, switching DOC_TIPO to a pre-sale or back, recoding COD, deleting. Items can even arrive before their header exists, as in the pre-sale case. Stock movements are the third. A count in TBESTOQUESDET resets a product's base. When the count is written in a snapshot transaction, the trigger can rebuild the affected lines at once. When it is written in read committed, it cannot see a stable picture, so it only marks the line as pending until the next rebuild. If too many lines are marked, such as a whole count not yet folded in, the query should give up on the balance and count the whole catalogue. The exact threshold is whatever I pick, probably around a thousand lines, so the test has to go past it.

Edge cases I need to respect: null HORA after a date move, CODGRADE empty against null, a cancelled header whose items say 'N', and items moved between headers with different states. Moments before all movements, exactly at the base date and well after must all match.

The test should compare PC_ESTOQUES_SALDO with PC_ESTOQUES_ATE for all 48 products. It should do this for the current moment and for a spread of days around the fixture's base, after each stage: as generated, after a rebuild, after emptying and refilling, after a batch of sale and header changes, after a snapshot count, after read-committed movement edits, and after over a thousand marked lines followed by a rebuild. It should also check the pending table: empty after sale changes and after a snapshot count, non-empty after read-committed movement edits.

A second test should pin down the concurrency claim. Two attachments each insert an item for the same product in open transactions. The second insert must not throw, and after both commit exactly one pending row remains. The figures must match before and after the rebuild, and the pending table must be empty afterwards.